The deinterlace tests spell out the names of the kernel sets separately in each test file. The rules tests trace them as lowercase "portable"/"sse2", while the parameterized suites build "Portable"/"Sse2" suffixes by hand. Failure messages and test names should use the same spelling everywhere, from one place, so that adding a kernel set or reading a failure does not mean checking several copies.

Right now the rules test file has its own local setName helper that returns lowercase "portable" or "sse2". It feeds the SCOPED_TRACE messages in DirectionOnTies and MotionThreshold. Elsewhere, the model suite's name generator and the still-picture suite's lambda each compare against DeinterlaceKernelSet::Portable inline to produce "Portable" or "Sse2". These are three copies of the same ternary, and they disagree on case. A shared kernelSetName in the common test header settles it. I'm giving it the capitalized spelling because that is what the parameterized test names already use, and those names must stay valid identifiers.

In this file I'm dropping setName and calling kernelSetName in both traces. The trace text changes from lowercase to capitalized, which only affects diagnostics. I'm also adding a PrintTo overload for the enum next to kernelSetName, so gtest prints parameter values by name instead of as raw bytes. Both are inline so they can sit in the header. The remaining check is that the file still compiles once the anonymous-namespace helper is gone and that both kSets loops still trace correctly.